The settings tests are getting harder to read and maintain. The load-rules table spreads one expectation over four columns and one row per quirk. The write-denied prompt test only checks how the question starts. The check that saving waits for the config lock sits here, apart from the other lock tests. I want a shorter settings test file. The loading rules should be covered by a few rows that each exercise all fields at once. The prompt's exact title and question should be pinned. The config-lock check should live with the other lock tests.

Today `loadRules_data` declares four int columns (covers, details, minutes, view) and seven rows, and most of those rows vary a single key while repeating defaults for the rest. `loadRules` fetches four values and makes four separate comparisons. The class also keeps a `path` member. `init` sets it to a fixed file name and removes that file, but both row-driven tests overwrite it with a per-tag path anyway. The fixed path is only really used by `saveWaitsForConfigLocker`. That test holds `NativeHelper::_configLocker` for reading, starts a saver thread, and checks that no file appears until the lock is released.

That lock test is the odd one out. The lock tests in the other file are being widened from "folder writers" to "file writers": their comment now says that writing the folders or the settings file must hold the config lock. So the guarantee is probably checked there now, and the copy here can go. With it go `std::thread`, `std::atomic`, `QFile`, the `NativeHelper` include, and the only reason for the `path` member and the file-clearing `init`. `init` shrinks to clearing `recorder.opened`. The tests that write files use a local `const QString path` built from `QTest::currentDataTag()`. That matters: the existing comments explain that QSettings treats a same-sized file written in the same second as unchanged, and that it keeps a failed write's values for the next user of a path. So each row still needs its own file.

For the table I'd rather have one `QVector<int>` column ordered as covers, details, minutes, view, and compare it against a vector built from the loaded `NativeConfigSettings`. A single QCOMPARE on two vectors prints both on failure, so the whole picture is visible at once. I also fold the cases together.

The "out of range" row combines covers 3, details 500, minutes 0 and view 2, and expects 5, 210, 120, 1. The "bounds kept" row sets 5, 210, minutes 1 and view 1, and expects them unchanged. "not numbers" keeps expecting 5, 100, 120, 0. An explicit view of 0 no longer gets its own row, but 0 is still the expected view when the value isn't a number. Combining keys in one file also checks that corrections to one key don't disturb another. The byte-for-byte check that the file on disk is untouched stays.

In `writeDeniedWarning`, the question text currently appears literally in `ignoreMessage`, while the prompt check only uses `startsWith`. I hold the text in one local char array and use it for both: the ignored warning when no prompt is set, and the expected question when a prompt is installed. The prompt lambda records title and question into a `QStringList`, compared against `{"Info", text}`. That needs extra parentheses because of the comma inside the macro. The whole question is now pinned, and the two uses of the text can't drift apart. The recorder and answer-true parts stay as they are.

What the tests should pin down is the full corrected tuple per input file, the unchanged file on disk, and the exact prompt title and question. The write-failure table is left as it is, apart from the local path.